Backing up with 'B' inside the filing requirement test is inconsistent. 'B' at most questions of the test leaves it entirely instead of going to the question before. 'B' at the special taxes question also leaves the test. 'B' after a verdict does not return to the question that decided it. Each 'B' should go back exactly one question, out of the test only from its first. 'B' at the withholding question should return to the special taxes. 'B' after a verdict, and from the screen after the test, should reopen the deciding question, so users can correct one answer without redoing everything.

Today the test runs as a small stage machine in FilingRequirementTest. In kStart it asks the status's questions through StatusOutcome. If any of them is left, or 'B' is carried over, it returns with no verdict. AskSpecialTaxes sends 'B' back to kStart. Its own comment says that a back-up carried over remembered answers goes to the start, and the existing test case says the back-up then leaves the test. 'B' at the withholding returns to the special taxes, which is fine. After a verdict, 'B' goes to the special taxes for "not required" and to the start otherwise. So a person who typed the wrong age or blindness cannot step back to the dependency question. Backing up from the special taxes or from a status-path verdict also leaves the test.

The root cause is that the stage machine knows nothing about which questions the status path actually reached. Those questions are asked inside nested functions, and the settled ones pass silently on a re-run. Jumping to kStart therefore either re-asks nothing or carries the 'B' straight through. I don't want to clear every answer and start over, because that throws away settled facts. Instead I'll record the path. Each question pushes an entry into a `reached` list as it is hit: the dependency, the taxpayer's and the spouse's age-and-blindness screens, and the yes/no questions shown every time.

Going back then means taking the last reached entry and reopening it. If it settles a fact (notDependent or blind), I save the fact and set it to -1 so the existing askers ask it again. Then I walk the path anew from kStart with `walkTo` set to the path length. A new PathYesNo wrapper passes over earlier yes/no questions with their Y/N answer, and only asks them when they are at or past the target or have no answer. The settled facts earlier on the path skip themselves. JointOutcome, SeparateOutcome and ChildElectionTest switch to PathYesNo.

There are edge cases. A 'B' at a reopened question goes one further back, and it must not lose the fact. So I restore the saved value if it is still unset. The blindness shares a screen with the age, so backing up through it also leaves age65 unset. When age is known, I recompute age65 as age >= 65. An empty path means the first question was backed out of, so the test returns with NavKey left at 'B'. A yes/no without a Y or N answer is still asked even before the target.

Verdicts need to know how they were reached. I'll remember the stage that led to the last verdict (start, special taxes or withholding) along with the path. 'B' after the verdict then goes to that stage, and for kStart it reopens the path's last question. The menu's stepped interview also needs to re-enter the test at that question when 'B' is pressed on the screen after the verdict. So I'll expose a BackIntoFilingRequirement that replays from the remembered way. It probably needs declaring in the header. The body moves into a RunFrom helper shared by both entry points, and FilingRequirementTest resets walkTo.

The tests should pin down the one-step-at-a-time chains. 'B' at the age leads to the dependency question, and 'B' there leaves the test. 'B' at the blindness reopens the age. 'B' at the spouse's age walks back through the blindness, the age, living with spouse and the dependency. 'B' at the child's withholding walks back to the start. Other cases should check that 'B' after a verdict lands on its deciding question, and that a restored blindness or age flag survives a double back-up.